Byte-order packing and unpacking is hand-written over and over: a local big-endian reader in the MP3 source, shift-and-or expressions in the CD, PCM, ACM, ADPCM and setup code. I want one shared set of load/store helpers used everywhere, so these conversions read the same and stay consistent.

In the MP3 source, an anonymous-namespace helper, BigEndian32, assembles four bytes most-significant first. DecodeInitialHeader uses it to read the VBRI frame count at offset 10 of its 14-byte field, and for Xing/Info headers to test the flags word's low bit and take the frame count at offset 4. Other files repeat the same pattern under their own names: Put32, Get16/Put16, SetupReadWord, or plain inline shifts. These copies differ in how they cast, and a wrong cast or shift is easy to miss in one place. I will include a common byteorder header and replace BigEndian32 with LoadBE32 at all three call sites, then drop the local function.

The values must come out exactly the same. LoadBE32 has to return an unsigned 32-bit value so that the int32_t cast and the & 1 test behave as before. The field reads, offsets and frames > 0 check stay as they are. Every other file gets the matching swap, and any remaining user of SetupReadWord will need a look. A test should fix the LoadBE32 results for known VBRI and Xing byte patterns, including a first byte of 0x80 or above.